The download's segment size, 65536 bytes, is defined separately in several places: the firmware image, the send-window planner, the progress text and the worker's write-response timing. Each also counts segments its own way, and one of those ways truncates on very large sizes. Everything should share one definition of the size and one segment count.

Today the segment size is written out again and again. CFirmwareImage has its own kSegmentSize and SegmentCountFor, which rounds up with (size + kSegmentSize - 1) / kSegmentSize and casts straight to int32. SendWindow has a second kSegmentSize with a segment_count_for that clamps to the int32 maximum. Progress uses kProgressSegmentBytes, and WriteResponsePeriod hard-codes 65536. The frame format header already defines kSegmentSize as 65536 uncompressed bytes per write frame, so it is the natural owner. I'll move a constexpr segment_count_for there, next to kSegmentSize.

I'll keep the clamping version over the plain cast. It rounds up with a division and a remainder test, which cannot overflow near the uint64 maximum, and it caps the result at 0x7fffffff instead of wrapping. Then I drop the per-class constants and helpers and have the callers include the header. Tests should check 0 → 0, exactly one segment → 1, one byte more → 2, and a size whose segment count is past the int32 range clamping to 0x7fffffff. They should also check that the whole-image window and SetSendWindow agree.